The effect chain works out the chorus's and the flanger's swept delay lengths in two separate passes. Each pass runs the length formula on a four-lane LFO value but uses only the first two lanes, so half of every vector operation is wasted. The chorus also keeps a whole per-frame array of LFO values just to feed that formula. I want both effects' delay lengths worked out together, while the effect LFOs are stepped. The audio must stay the same for chorus alone, flanger alone, both together, and the phaser. This is a hot per-sample path, so the savings matter.

Right now chainFrames first steps the effect LFOs frame by frame, storing chorusState.outLanes into a chorusLfo array and modState.outLanes into a modLfo array. Then the chorus block and the mod-effect block each loop over the frames again. Each calls sweptLengths with its stored Lanes and a scalar depth and span, and uses only len[0] and len[1] for setDelayLenDirect. sweptLengths computes all four lanes, so lanes 2 and 3 are computed and then thrown away, once for the chorus and once for the flanger.

The fix is to use those idle lanes. Lanes 0 and 1 carry the chorus's left and right, and lanes 2 and 3 carry the flanger's. I give sweptLengths FxQuad arguments for the LFO, the depth and the span. Depth becomes {chorusDepth, chorusDepth, modDepth, modDepth} and span becomes the matching pair of spans. Then one evaluation per frame gives all four lengths. I do this inside the LFO loop and build the input with a shuffle of the chorus lanes 0 and 1 and the mod lanes 0 and 1. The chorus LFO value becomes a per-frame local, and a lengths array replaces the chorusLfo array. I still store modLfo[n], because the phaser branch reads the raw LFO lanes. The effect blocks then read lengths[n][0] and [1], or [2] and [3], and add the spread just as before. The scalar depth and span reads in those blocks go away.

I could keep two calls and simply drop the chorus array, but that keeps the waste. I could also pack the lengths later in the chorus loop, but the LFO loop is the one place where both effects' values exist for the same frame, so packing there is natural.

Edge cases come next. When the chorus or the mod effect is off, its local Lanes stays zero-initialised, so the shuffle still has defined input. The unused lanes give a finite length that nobody reads. In phaser mode, lanes 2 and 3 come from the phaser's LFO and are likewise ignored, since the phaser branch never reads lengths. Per lane, the arithmetic is the same expression on the same values, with a scalar broadcast against a lane holding that same scalar. So the lengths should match the old ones exactly. Depth and span are now read before the LFO loop instead of after it. That matters only if stepping the LFOs, through effectLfoInputs, could change c. Probably it cannot, but I want to confirm it, since the existing comment already worries about writes aliasing these fields. The shuffle also needs chorusLfo and modLfoNow to be the same vector type, with a result that converts to FxQuad. I need to check that EffectLfoState::Lanes and FxQuad agree.

Alongside this, the shared effect LFO inputs are being reworked. EffectLfoReadyInputs gains a default constructor so that EffectLfoKeptInputs can default its ready member without building it from an empty EffectLfoInputs. The kept-inputs test now lists dst::ChorusBias and dst::FlangerBias among the destinations that move while kept inputs step. Those changes are separate from this lane packing, but they land with it.

Tests should show that the chorus and flanger outputs are unchanged, ideally bit for bit against the previous behaviour. They should cover the chorus alone, the flanger alone, both at once with different depths and spans so that a lane mix-up shows, and the phaser with the chorus on. The phaser case makes sure the stored modLfo values still reach the phaser. The existing effect LFO tests, including the updated kept-inputs case, should keep passing.